When two applications share the same update service, their updaters can race. If one application's updater is already replacing the service with a newer version (the installer is still running and the old service is stopped), a second updater started with an update due should not run the installer again or touch the service. Today the test suite does not cover this case. The wanted behaviour is that the second updater notices the replacement in progress, leaves the service alone and exits cleanly with status 0. This avoids two installers fighting over the same files.

The test fixture builds the base64 JSON argument with a hard-coded appname of "TavoZeb". The installer it writes always ships version "1.2.4" in ServerVersion.ini. That covers a single updater, but I can't express the race I care about. I need a second application that triggers an update at the same moment, and a shipped version that first matches the installed service and only later becomes newer. So I give argument() an optional appName that defaults to "TavoZeb", and writeInstaller() an optional shippedVersion that defaults to "1.2.4". Existing tests keep their current behaviour without edits.

The scenario I want to pin down runs in steps. First, install with "1.2.3" and check that the Updarro service under root/Pendra is running. Then rewrite the installer with the sleeping variant and "1.2.4", so an update is due. Next, start an updater for "Other" in a separate QProcess and wait until the installer has been invoked a second time, which is when installerArgs() reaches 4 entries. At that point the service executable is no longer running, because the other updater stopped it and its installer is still sleeping. Finally, run our own updater. It must return 0 and must not invoke the installer again, so installerArgs() still has 4 entries. It must also log "main updateServer app exit". I assume that message is the existing path where the updater gives up on an update and quits, but the production side still needs a look. Whatever detects "another updater is mid-replacement" (a lock, a running installer, or similar) may need adjusting in the program code to make this pass.

I could check for a missing service instead of a running installer. I rule that out because "service not running" alone looks like the missing-service case, and the earlier test expects that case to install and start the service. What makes the situation different is that a replacement is in progress. So the assertion has to be that the installer count does not grow, not only that the exit code is 0.

Cleanup matters, because the sleeping installer would otherwise outlive the test. The script writes installer.pid under the temp dir, so I read it, terminate that pid through OwnProcesses::terminate, and then expect the other QProcess to finish within kRunMs. That also confirms the other updater was only waiting on its installer.